The snooker rack test checks only how many reds sit in each row of the sample's twelve-red layout, not whether each row is centred across the table. A short leftover row could be placed off-centre and the test would still pass. The test should also catch that.

Today the test loads snooker12.tdf, groups balls 2 through 13 by SpotX in a map of counts, and walks it in reverse to get row sizes from the largest SpotX down. It compares those sizes to 1, 2, 3, 4, 2. That proves the rack fills whole rows, but the test name also promises that what is left over is centred, and nothing checks SpotY. I'll keep each row's SpotY offsets from TableWidth / 2 instead of a count. Ordering the map with std::greater keeps the same descending-SpotX order without reverse iteration. For each row, the offsets should sum to about zero.

I'm using EXPECT_NEAR with a tolerance of 2 because integer spot positions can round by a unit per ball. A strict equality check would probably flag rounding that nobody would notice. A const local reference g to t.g() makes the longer expressions easier to read. The size expectation stays as it is, and the failure message names the row's x position.